A Knurled Rotary Dial dropped on the top of a ball and exported at Normal comes out with closed voids under its recess. Its rounding in the bent knob is applied at the wrong scale, which leaves five pockets totalling 29.5 mm³. Every part dropped onto that dial's knob inherits the same hollows. The wanted outcome is that a dial on a ball or a cylinder, and anything dropped on its knob, meshes with no hollow that the same geometry as plain flat nodes lacks. Hidden voids like these make exported prints unreliable.

Today the curved-drop tests check that parts dropped on text or a curve bend with the surface. Another test checks that a D-Sub on a dial's knob stands flat in its own frame. Nothing meshes the export of a dial on a curve and looks for enclosed air. A dial dropped at the top of a ball exports at Normal with five closed voids under its recess, 29.5 mm³ in all. Because those voids sit under the knob, every part dropped onto the knob carries them too.

The cause is probably the rounding inside the bent knob. When the dial is inset into a curved host, its fillet or rounding radius seems to be taken at a scale other than the dial's own, likely the host's or the bent frame's. That leaves the recess and the knob not quite meeting, and thin pockets close off. The fix belongs in whatever carries the dial's rounding through the bend, so that the knob is rounded exactly as the flat dial is. I still need to look at where the bend transform rescales that radius. I would rather correct the scale than paper over it by growing the recess or filling voids after meshing. Those would hide the symptom and could swallow hollows that are meant to be there.

The comparison has to be against a baseline, because some hollows are legitimate. At Draft, a 1 mm grid closes a wedge of air 0.1 to 0.2 mm thick under the knob. It sits where the knob bends and the recess does not. So the general test does not demand zero hollows. Instead it compiles the document twice, once inset and once through `test::as_plain_nodes`. It meshes both over a box grown from the part's own boxes by 2 mm plus two voxels, with a 0.05 tolerance. It then requires each inset hollow to lie, within a voxel, inside some plain hollow. I run it at both 1.0 and 0.3 mm, and on a ball and a cylinder, for every parameterised part dropped at (0.5, 0.3) on a knob placed at the origin.

The bare-dial case is stricter because the plain dial is known to be solid at Normal. For the dial alone on a ball at 0.3 mm, the plain mesh must have no hollows, and every inset hollow is reported as its own failure with its bounds. This pins the exact regression, while the parameterised test guards parts stacked on the dial.

Both tests lean on existing helpers: `curved_host`, `drop`, `test::own_boxes`, `test::grown_box`, `test::mesh_inset_and_plain` and `inside`. I still need to check that `as_plain_nodes` accepts being called without a node id, converting the whole document, since the dial-only test needs that form.